Starting a note costs more than it should in the modulators. The simple LFO's note start still goes through the modulator base's start, which walks the children and takes a second dispatch, although a modulator has no children. The bench_product NoteOn benchmark is where this shows up. The LFO should keep behaving exactly as it does now, only with less overhead per note start.

Both LFOSimp_c::NoteOn and NoteOnAtPhase begin by calling Modulator_c::NoteOn. That goes through the generic path, which walks children and takes a second dispatch before it reaches the part's own start. An LFO has no children, so that walk is wasted on every voice start. I will call Part_c::StartNote(set, note, flag) directly instead. The legato argument stays in use afterwards, in StartWave and in the phase branch. I am not making the base method cheaper for everyone, because the base still has to serve parts that do have children. I am also not adding a fast path inside it, because that would still pay for the dispatch. The same direct call goes into RampGlide, AdvLFO, EnvDAD and EnvADSFR. Those envelopes copy in the envelope base's reset of pieceIndex_ and pieceCount_ when the note is not continued.

The risk is that Modulator_c::NoteOn does something beyond calling StartNote, for example bookkeeping that the LFO depends on. I need to check that before I commit to this. Existing LFO tests should hold unchanged: legato starts, the phased start, and noise and sample-and-hold waves. For the AdvLFO, which now passes the rate offset only when its bits differ, a test should move the offset between notes and check both that each note's period follows it and that a return to zero does too.